When a remote serial server such as ser2net goes away, the main window closes the port and the lamp drops to "Disconected". After that nothing happens. When the station comes back, the user has to click the port list again to reconnect. That is a poor fit for unattended watching. What we want is for a lost network port to be retried on its own, with each attempt's outcome logged as plain news rather than shown as an error dialog. When the station returns, the link should come back at the same rate without reading the pages again.

Today the end-to-end test remoteServerStopsAndComesBack pins down the old behaviour. It stops the server and waits for isPortOpen to go false. It checks that the lamp turns "Disconected" within LinkLossTimeoutMs, that deviceLost fired exactly once, and that no dataArrived came in after that. Then it restarts the server and calls CommListBoxClick by hand, waiting for "Connected at 19200 baud". The manual click is exactly what we want to remove, so this test has to describe the new contract instead.

The link is gaining retries for lost ports, and probably the log will carry its lostPortNews and portReturned. So the window test should watch the log, not port internals. After the stop I expect "Port <name> lost" in the log and a "Disconected" lamp. Then, with nobody touching the list, I expect a line "Port <name>: connection refused by 127.0.0.1:<port>; trying again in 2 s". Seeing that second retry message proves the first refused attempt came from the retry loop and not the user. deviceLost should still have fired once, and no dialog may appear. A refused attempt is news, not an error.

On restart I wait for "Port <name> back" and then for the lamp to read "Connected", each within ConnectTimeoutMs. Reusing the remembered rate instead of probing again is the important part. Checking the connected message alone would not catch a full re-read of the pages. So I snapshot the emulator's requestLog size before restarting and check that everything heard afterwards is non-empty and consists only of "03" requests, the keep-alive pings. I match that with a negative lookahead filter. The dialogs must still be empty at the end.

The dataArrived spy and the arrival count go away, because the point of the test is now recovery rather than silence after the loss. The growing-interval timing and the 10 s cap belong in the unit tests for the link itself. The CLI watch test covers the same story from the command line, so this test only needs the window-level observable behaviour.